A stream can only be played, paused or stopped outright. Stopping cuts it off mid-sound with an audible click, and a stream that should repeat, such as background music or an ambient bed, has to be restarted by the caller, which leaves a gap at the seam. The library has also gained a second device, a monitor output, that should hear the same streams at its own level. Each stream should be able to loop seamlessly until stopped, and to fade steadily to silence over a given time before stopping. While a monitor is open, each stream should be mixed into the monitor as well as the main output.

Today Channel::render hands the ring straight to ring_.mix_into at volume_ and adds into a single mix buffer in the device format. stop() only flips state_. When the decoder reaches the end, produce() finishes the stream. So there is no per-frame gain ramp, no second destination and no way to wrap back to the start. heard_frames grows past the stream's length, which would be wrong for a looping stream.

For looping I want the wrap on the decoding side. In produce(), when a pass ends, I seek the decoder to 0, record the pass length in an atomic loop_frames_, reset decoded_end_ and keep going. The first frame then passes through the same resampler interpolation as the last one, so there is no seam and nothing on the device side has to know about it. Only heard_frames needs to change: it reports the position modulo the pass length once that length is known. set_loop must be called before decode_ahead, because the decoding thread reads loop_ without a lock.

For the fade and the monitor I take the MixTargets struct instead of a bare pointer. It holds the main mix, an optional monitor mix and the monitor gain, both buffers in the main output's format. The plain path still uses mix_into. When a fade is running or a monitor is attached, I read frames into a scratch_ buffer with a new SampleRing::read. Then I apply a linear per-frame factor, fade_left_ minus f divided by fade_total_, to both gains. I also cap the frames rendered at fade_left_ so the fade ends exactly on silence and state_ becomes stopped. Calling fade_out while already fading must never get louder. A shorter request rescales fade_total_ so the current level is kept and only the rate speeds up. A longer request is ignored. Zero frames, or a stream that is not playing, just stops. stop() and play() clear fade_left_.

A test should check several things. A fade's samples fall monotonically to zero and the stream ends up stopped. A second, shorter fade_out continues from the current level. A looping stream produces continuous output across the wrap and heard_frames wraps back. The monitor receives the frames at monitor_gain, while main still gets volume_. The library's mixer has to pass the new targets into render, and that still needs a look.